When the parameter editor is opened while no device poll is running, it first asks for the firmware version in a modal dialog. While that question is up, the main window is blocked and does not respond. Its clock stops updating and its controls cannot be used. The version dialog and the editor should instead be ordinary windows that sit above the main window without being modal to it, so the main window stays usable. Closing the main window must still close whatever is open, including a version question that has not been answered.

Today the start object has a `chooseVersion` hook that returns an optional version. Its default builds a CFirmwareDlg on the stack and calls `exec()`. `OnParameters` sets `m_choosing`, calls that hook, and blocks in the nested event loop until the user answers. Only then does it build a CSettDevDlg, call `startWorker()` on it, and show it. The nested `exec()` is what makes the version question modal and freezes the main window, so the hook has to stop returning the answer and hand it over later.

I am changing `chooseVersion` to take the owner and a `Chosen` callback and return at once. The default creates the dialog on the heap, remembers it in a QPointer `m_versionDialog`, and shows it without `exec`. On `finished` it schedules deletion and passes either the chosen version or nothing to the callback. I am not using `open()` or window modality, because those would still block input to the owner. The callback guards against the start object being gone by holding a QPointer to it. It also checks `m_choosing`, so a late answer after `closeEditor` is ignored. `closeEditor` clears `m_choosing` and deletes the pending dialog as well as the editor. `m_choosing` stays set while the question is up, so a second press of the parameters button still does nothing, and `editorOpen()` reports true during that time.

The editor-building code from both paths moves into `openEditor(version, online)`. That function now builds a ParameterEditorSession, starts it, and only constructs CSettDevDlg from the session once start succeeds. This removes the earlier pattern of creating a window, failing `startWorker`, and deleting it again. It also lets the tests build a session directly. The error prompt for an editor that cannot start is kept as before. The editor and firmware dialog headers are renamed to param_editor_window.h and firmware_window.h, so the includes here and in the tests follow.

The tests need updating, since they can no longer find the dialog through `activeModalWidget`. Instead they should locate the CFirmwareDlg as a child of the main window and check that it proposes "10". They should check that the main window keeps responding while the dialog is up and that a second click opens nothing. Picking a version should open exactly one editor. Editor tests construct CSettDevDlg from `rig.session(...)`. Another test should cover closing while the worker is asking a question.